The flash dialog's model-table parsing, download-type lookup and settings checks live inside the Qt dialog class. They store everything as Qt strings and read controls directly, so none of that logic can be built or tested without the toolkit. We want that logic to be toolkit-free, holding its text as plain standard strings. The Qt dialog should stay a thin layer over it. This lets the model-table and download-type rules be exercised on their own, and keeps the device-facing text (port, parity, type names) in the form the run plan already uses.

Today CFlashDlg holds everything itself. It owns the model and type arrays (ModelEntry and DownloadTypeEntry with QString fields, capped by kMaxModels and kMaxTypes). It owns ParseModelTable, SelectModel, LoadModelTypes, LoadDownloadTypes, FindDownloadType taking a QString, and the settings state such as m_strPort and m_strParity as QStrings. CheckSettings reads the link buttons through qobject_cast on Control(id) and takes the port text from the combo box. Plan() then converts m_strPort and m_strParity with ToDeviceText before handing them to the run. So the core rules are bound to widgets and to Qt's string type, even though the model table itself arrives as a std::string through SetModelTableText.

I'm moving that state and those routines into a core class included from dialog/flash_dlg_core.h. CFlashDlg inherits the core publicly and privately implements a view interface from dialog/flash_dlg_view.h. The core can then ask the view for what it needs, such as which link button is checked and the combo and edit texts, without touching Qt. The Qt-specific handlers stay on the dialog: OnInitDialog, OnOK, OnAbout, OnBrowse, CheckFileIdentity and the worker message path. The handlers that only touch state (OnCancel, OnExit, the link-radio handlers, OnSelchangeType, LockControls, CheckSettings) and the IsBluetoothChecked override go to the core. control_ids.h moves under dialog/ too, since the core needs the IDs. I could have left QString in the core and just split the file. But the point is that the core compiles without the toolkit, so its strings become std::string, and m_lstFields and m_lstModelStarts become std::vector<std::string>.

Because the core now holds device text directly, Plan() copies m_strPort and m_strParity as they are instead of calling ToDeviceText. The conversion from widget text must then happen where the view hands text to the core. I still need to check that the port prefix and the nine-character limit on list text survive that move. FindDownloadType takes a std::string, so callers pass literals or std::string. The dialog must still convert m_cbType's current text when it calls it.

Edge cases the tests already cover must keep holding. The table text "M,A,M,6.\0garbage" stops at the period and yields {"M","A","M","6",""}, with the trailing empty field kept. The inner space in "CG FONT" is kept. The first model start list ends with an empty entry. FindDownloadType rejects an empty string, "CG  FONT" with a double space and "CG FONT " with a trailing space, and it leaves sector at -1 in that case. The fifty-type limit still accepts T49 at index 49, and a table with 51 types is still rejected. Matching stays case-insensitive on the display name, which I have to reimplement for std::string since QString's comparison is gone.

In this test file the assertions switch to the std forms. Sizes are compared as size_t(17). front and back replace first and last, with empty instead of isEmpty. Expected values become std::string and std::vector<std::string>. The calls to FindDownloadType pass c.text, std::string() and plain literals. The combo-box item check stays a QStringList, because it reads the Qt widget, which is still Qt. The end-to-end flash test likewise compares m_strPort with "\\\\.\\COM17" and m_strParity with "EVEN" as std::string.

The tests should pin down that the parsed fields, model entries and type entries are identical to before under the new types. They should also confirm that lookup behaviour, including the rejection cases, is unchanged, and that the port and parity reaching the plan are the same device text as before.